A queued engine call keeps its inputs in a four-slot string array, and what each slot means depends on the call kind. That is easy to get wrong: a compilation puts the application third, while a run puts it first. The JavaScript side also hardcodes the kind numbers (0 to 4), so the same numbers are written twice. I want named fields for the call's texts and a single source for the kind numbers that the JavaScript side can read.

Today QueuedCall carries a `std::string args[4]`. runEntry turns it into a pointer and reads a[0]..a[3] differently per kind. For a compilation, a[2] is the application and a[3] is the catalogue file. StartCall copies info[1..4] into the array in order and reads the fourth slot only for a compilation. The kind numbers appear in a comment in StartCall and are probably also written as literals on the JavaScript side. I'll replace the array with four named members: app, subject, syntaxOrSuffix and catalog. The positional API to startCall stays as it is, since it is the public binding. A small function maps a to d onto the fields per kind. A compilation still sends its source first and the application third.

The kinds get a constexpr name table, kCallKindNames, which the binding exports as callKinds. The kind stays an enum, so the numbers are unchanged, and StartCall still falls back to kRun outside 1 to 4. runEntry, the sleep test helper and any other users of args need updating. Tests should check that a compilation with an empty app uses the catalogue file, that an exec passes its syntax path, and that callKinds matches the enum values.